Importing a download XML file that nests elements very deeply, or holds a huge text value in one record, can crash the program or fill memory. Such a file should be refused with a clear error naming it, and the other download files should still import.

Today lerElemento hands off to lerDentro, which calls itself once for each nested StartElement and appends every Characters and EntityReference text to the node. A record nested tens of thousands of levels deep therefore exhausts the thread's stack, and a single multi-megabyte value is read into memory in full. VerificarXML counts depth but sets no limit on it. Wrapping the recursion in a depth counter would still leave the reading recursive. I'd rather drop lerDentro and keep the open elements on an explicit vector. On EndElement the top node is moved into its parent, and when the root closes it is returned. Past the last element the function throws "Fim inesperado do documento" instead of returning a partial node.

There are two bounds. VerificarXML refuses a file deeper than kProfundidadeMaximaArquivo, which is 64. The record reader uses a lower bound, 62, so it also refuses nesting that the file check lets through. The record reader also keeps a running total of text, capped at 8 MB. Both errors carry the line and column. Tests should cover a 50,000-level file and one exactly at 64, checking that the error starts with "CAD0011.XML: Elementos aninhados demais", that nothing reaches CAD0011, and that another file still imports. They should also check that 5 levels read back correctly and that 63 levels throw ErroXML directly, plus the case of a 10 MB value.